Several test files read an MXF partition pack at a given offset of an in-memory file by setting the reader's offset and parsing into a fresh pack, and they repeat that boilerplate by hand. Tests should instead have one shared way to fetch the partition pack at an offset, either from raw bytes or from an existing reader. It should return an empty result when no pack is there, so tests stay short and behave the same way.

The shared test helper header already holds small readers, for example one that parses an STMetadataSets packet from bytes and returns null on failure. Reading a partition pack does not follow that pattern. The Body helper in another test builds a ParseMetaData over a Stream of the file, calls SetOffset with the position cast to int64_t, calls ParsePacket into a new PartitionPack, and returns null if either step fails. Other tests probably repeat the same steps. I want that sequence in one place, next to the metadata-set helper, in the same namespace and the same style.

I'm writing two overloads. The first takes a ParseMetaData reference and an offset, so a test that already holds a reader can look at several partitions with it. The second takes a byte vector with the offset defaulting to 0, builds the reader, and forwards to the first. The result stays a CUSharedPtr that is empty when SetOffset or ParsePacket fails, which matches the null that Body returns today. So Body can become a single forwarding call without any change in behaviour. The header needs to include PartitionPack.h. This change needs no test of its own: the existing Body-based tests cover it, and they should still pass unchanged.